The CLI help says settings.ini lives beside the program or under PAVENA_DIR. It never mentions the per-user data folder that an installed copy uses, and it never says which directory this run actually chose. Users of packaged installs look in the wrong place. The help should list the selection rules, name the directory in use, and say why that directory was picked.

TAppPaths carries ProgramDir and AppDir. TAppPaths::Choose sets AppDir in one of three ways: the override, the user data directory when the program directory can't take new files, or the program directory. Afterwards nothing records which rule applied. The help text could try to infer the reason by comparing AppDir with ProgramDir, but that guess is fragile: an override pointing at the program directory would be misreported. So I'll add an enum TDataDirChoice with dcProgramDir, dcOverride and dcUserData, and a DataDirChoice field defaulting to dcProgramDir. That default means InDirectory and any aggregate initialisation elsewhere keep their meaning. Choose sets the field in each branch.

Then CliHelpText needs the paths, so its callers probably have to pass the host's TAppPaths. A small function turns the choice into a Polish reason string. Tests should pin the exact "Katalog danych tego uruchomienia" line in two cases: the override run, and the run beside the executable.